The replay trace's per-frame line leaves out much of the stage state. Missing are the previous player position, the bonus popup position, background and cell indices, the player's constant movement and animation fields, peel count, and the map grids. A divergence in any of these cannot be seen when comparing traces. The trace should carry them, and the trace test should check that they appear.

Today TraceLine ends at hiScore and then appends AudioFields(). The test checks that each expected key appears exactly once in the last trace line, and that list stops at hiScore, sounds and music. Anything the stage keeps outside those fields can drift between runs without any trace difference. That includes prevPlayerX/Y, the bonus popup point, backgroundKind, cellColumn/cellRow, the Player record's speeds and animation frame data, the active cellObject entries and the stageMap/savedMap grids. I'll put the new fields in a separate StageFields() helper placed before AudioFields(), so sounds and music stay at the end of the line.

Dumping whole grids would bloat every line. I'll reduce each grid to an FNV-1a hash over its kCells bytes instead, which changes whenever any cell does. For peels I count the cell objects whose active equals 1. Floats go through the existing Float formatter. The test should pin down that thirteen of the new keys, such as stageMapSum, savedMapSum, peels and warpFps, appear exactly once.